A GCC 12 release build at -O3 emits false warnings wherever a string literal is prepended to a std::string with `"c" + std::to_string(j)` or similar. This happens in the CBC MIP solver wrapper's column naming, in the fallback short name for unknown subject types, and in the precheck error messages. The build should compile cleanly with no change in behaviour, so that real warnings are not buried or ignored.

In MipLoesen, when a start vector is passed, every column is named "c" followed by its index, once through setColName and once again when building the MIP start pairs. Both places build the name as `"c" + std::to_string(j)`. That operator+ overload prepends the literal into the temporary. GCC 12 at -O3 inlines it and then warns about the copy, but the code is correct. The fix is to change how the string is spelled so the warning goes away. Suppressing it with a pragma would be the other choice. Building from std::string("c") and calling append gives the same text. I put this in a small helper, Spaltenname, inside the anonymous namespace so both loops use one definition. The names have to match exactly, because setMIPStart finds each column by name. A short comment records why the less natural form is used, so nobody changes it back.

The same pattern occurs in FachKurzname and in Vorpruefen's error concatenation. In Vorpruefen I start from a std::string built from the conditional newline. No test of behaviour should change. The build with GCC 12 -O3 should show no such warnings, and column names and messages should stay identical.